The layer's sources use fixed-width and size types unqualified (uintptr_t, uint32_t, int64_t, size_t) and convert with functional-style casts such as int(x), LONG(x) and size_t(i). Relying on those names being in the global namespace depends on which headers happen to be included. The functional casts hide what kind of conversion is meant and are hard to search for. I want the layer to spell these types through std:: and to make its numeric conversions explicit. The change should not alter behaviour, so the handle table, stock objects and window geometry work as before.

Right now this file declares handles, tags and coordinates as bare uintptr_t, uint32_t and int64_t. Array subscripts are converted with size_t(i), and narrowings are written as int(...) or LONG(...). For example, systemColorBrush compares against int(systemColorBrushes.size()), brushOf turns a handle back into an index with int(handle) - 1, and clientOrigin returns {LONG(x), LONG(y)} after summing in 64 bits. All of this compiles today, but only because the unqualified names happen to reach the global namespace through whatever headers are included. The functional casts also read like constructor calls, even though each one is really a static_cast.

The need here is consistency and robustness, not a bug fix. Code that includes <cstdint> is only guaranteed the std:: names, so qualifying every use removes a portability hazard. Writing static_cast makes each narrowing visible where it happens. The obvious ones are the 64-bit sums truncated to LONG in clientOrigin and the handle narrowed to int in brushOf.

I could add using-declarations for the types at namespace scope, which would keep most lines short. But that just moves the dependency into a hidden alias, and it fights the direction the other files are taking. The shared header, the class-lookup helpers and the window-creation code are all switching to std::uintptr_t and static_cast in the same sweep. So the right move is to qualify every type and replace every functional cast in place, and then re-wrap the lines that grow too long. Those include the stock brush loop, the createDeviceContext signature and its selected-object loop, and callProcedure's parameter list. Clang-format will settle the wrapping.

The edge cases are about keeping conversions identical. A static_cast to int or LONG has the same meaning as the functional form for arithmetic types, so clientOrigin still wraps far-away positions the way 32-bit coordinates do. In brushOf, the check that handle > 0 and handle <= systemColorBrushes.size() still guards the int conversion, so the small range that names system colours behaves as it does now. The array types in the header must become std::array<std::uintptr_t, ...> at the same time. Otherwise siblingsOf's return type of std::vector<std::uintptr_t>& and the members it returns would only match because the two names are the same type. They are the same type, but the declarations should read the same. The out-of-line definitions also have to match their header declarations textually for readability, so the header, this file and the helpers change together. Other translation units that still use bare names should probably get a look, so the style does not end up half applied.

Nothing else needs to change in behaviour. HandleTable::tagFor still receives the anchor's address, addStock still marks objects stock, and the loops over pen, brush, font and bitmap still adjust selectedCount in the same order.

Tests should pin down that behaviour is untouched. GetStockObject should return the same handles for the five solid brushes. Brush handles 1 through the number of system colours should resolve to system colour brushes. clientOrigin should still sum parent offsets, foreign-parent offsets included. Deleting a device context should still release its selected objects. The existing suite should pass unchanged, and the build should succeed on a compiler and library combination that does not put the C names in the global namespace.